Setting the sync status to "storage full" currently raises the storage-full alert as a side effect. The alert should come only from a storage-full episode the upload loop actually hits, so status updates alone never prompt the user.

Today `setSyncStatus` does two jobs. It notifies `syncStatusChanged` only when the status really changes, and when the new status is `SyncStatus::storageFull()` it also sets `storageFullAlertPending` until `acknowledgeStorageFullAlert` clears it. That ties the alert to whoever writes the status. Sync is moving to an upload loop that works through a queue file, alongside catch-up sweeps and device registration. With that, the status becomes display state and can be set for reasons other than a fresh failure. The alert should belong to the loop's storage-full episode instead. I could keep the trigger in the setter and guard it against repeats, but that still treats a label as an event. So I am taking it out of the setter, and raising it from the loop probably still needs a check.

The service test gets a narrower name and a spy on `storageFullAlertPendingChanged`. Setting `syncing()` twice must still notify once. Setting `storageFull()` must leave the alert false. Acknowledging when nothing is pending must emit no alert signal. The menu bar test no longer expects a pending alert just because the badge shows.